When the app runs under LANG=C, which is common for scripts, CI and minimal sessions, name sorting breaks. It falls back to raw code-point order, and case is not ignored the way it is under a normal locale. Names should sort the same case-insensitive, human-friendly way whatever the locale.

NameOrder::Impl holds a default-constructed QCollator. The constructor sets it case-insensitive and turns numeric mode off. The default collator follows the system locale. When that is the POSIX/C locale, its collation compares code points, and its sort keys ignore the case-sensitivity setting. So under LANG=C the ordering differs from what users and tests expect. I could special-case C inside the comparison code, but then sort keys and compare would have to agree by hand. It is simpler to construct the collator for a real locale. When QLocale().language() is QLocale::C, I pick English/United States, which probably resolves to ICU's root-style collation. Every other locale stays as it is. I keep the helper file-local in an anonymous namespace and apply it before the case and numeric settings.

A test should run with LANG=C and check that mixed-case names interleave case-insensitively rather than grouping uppercase first. It should also check that sort keys and compare give the same order. A non-C locale should keep its own collation.